Station lookups on the extract tables have several problems. A city or call-sign prefix that holds every quote character, such as L'"ÎLE[S]", is refused with an exception. It should be matched as an ordinary value and never spliced into the expression. A find run after a sorted list can convert a different record than a find run on its own. It should always take the last matching record in table order. City lists read through an index written by another engine must match a full scan. An index the engine cannot trust must raise an error that names the operation, and zelbtool must exit non-zero, instead of giving an empty list.

Today `FmStationListCity` and its siblings build the filter text eagerly and pass it to `List` as a finished string, before `List` enters its try block. The quoting helper has three delimiters to choose from: double quote, single quote and brackets. When a prefix holds all three, it throws. The existing test pins this down with `EXPECT_THROW(db.FmStationListCity("A\"']"), kv::Exception)`. That means a real station named with quotes and brackets, like the new fixture row `CK"'[]` in `L'"ÎLE[S]"`, cannot be listed at all. I want that refusal gone. The value can be built in pieces, with the double quote supplied by CHR(34) and the rest quoted by delimiters the piece does not contain. It stays one literal, so the injection cases still match nothing.

The second problem is ordering state left on the data set. `List` calls `SetIndexFieldNames(sortField)` on the shared station data set. `ReadStationTable` then only calls `EmptyDataSet()` before refilling. So a later find sees its rows in the previous list's sort order, and "the last matching record" depends on which list ran before. I plan to call `CancelRange()` and clear the index field names at the start of every read. That is simpler and more robust than having each find reset its own state. The test writes three CZDUP rows with out-of-order cities and channels. It runs an all-city list, an all-channel list, a city list and a circle list, plus a no-op, and then checks that the find always returns MU on channel 259.

Third, city lists served through a tag must agree with the scan even when the index was written by another engine whose branch blocks are packed to the last key. The tag-range code probably mishandles a block that is completely full; I still need to look at the branch walk to confirm. To test it, I rebuild FMSTATIO.DBF record for record from the fixture's 12000 cities. CITY is made 15 wide to match the tag's key length. I copy the fixture's MDX in and set the production-index byte at offset 28. Before comparing, I assert that `XbTagRangeRecords` actually serves the expression, otherwise the test would silently fall back to a scan. That engine's UPPER changes ASCII letters only, so the prefixes have to be ASCII. Finally I run zelbtool for "QU" and expect more than 100 lines.

Fourth, a corrupt index must not read as "nothing found". I can reproduce that by creating a real MDX with CALLSIGN, CITY and CHANNEL tags and then overwriting every byte from 2048 onward with 0xff. The list calls and `FmStationFind` must each throw a `kv::Exception` whose message starts with "TDM_ZELB::<operation> has failed.\n". Building the expression may itself consult the opened table and fail. That is why `List` should take the expression as a `std::function` and evaluate it inside its try, so that every failure gets wrapped with the operation name. The find paths need the same treatment. The tool must print "has failed." and return a non-zero code.

Because the new extract tests call `RunTool`, I have to move `ToolResult` and `RunTool` out of the namespace near the tool test and into the earlier anonymous namespace. I also need to add the includes for fstream, functional and `Txbfield.h`. The central-database side follows the same pattern in `QueryActivation`, which takes a lazily built SQL text so that connection failures surface first. That is a separate concern and belongs with its own tests.

For the quoting, the tests should pin down three things. Prefixes mixing every delimiter must list exactly what `BeginsWith` selects. Case-folding must work on the accented Î. Injection strings that contain every delimiter must return false.